The tests for the config-database dialog still read and write settings through raw string keys, via TcfgDMF::getCfgValue and setCfgValue with "config". A typo in a key only shows up at runtime, and the tests do not go through the typed settings that the rest of the code is moving to. The tests should use the named setting objects for the config server, the same way the startup, alias and cfg tests now do. The behaviour they check must not change: a stored working server returns without a dialog, and a failing stored server shows its error and then the dialog.

Right now this fixture holds a TcfgDMF in a member called cfg, and it builds it in SetUp on a properties file in a temporary directory with the argument "-x". The config() helper and two tests reach the server setting by passing the string "config" to the static TcfgDMF accessors. Settings now exist as typed objects in the cfg namespace, declared in cfgSettings.h, with text() and setText(). The sibling test files for alias selection, startup and cfg itself are switching to cfg::configServer and cfg::alias, so this file should match them.

A member named cfg would share its name with the cfg namespace inside the fixture. An unqualified cfg::configServer in a member function would still find the namespace, because lookup of a name before :: considers only namespaces and types, not data members. Still, I rename the member to store, the same name the other fixtures use, and keep its construction exactly as it is. Keeping the TcfgDMF alive still matters, because the settings objects probably read through the store it sets up. I include cfgSettings.h. config() becomes cfg::configServer.text(). The two places that plant a stored server, once with the test host and once with the failing "localhost/1", call cfg::configServer.setText.

No assertions change. The tests should still show that a working stored server comes back from getConfigServer with no dialog in script.seen. They should also show that a failing one produces a message box followed by the dialog, with the stored host already in hostE. The tests that rely on config() to see what was saved now read through the typed setting. That also checks that cfg::configServer maps to the same "config" line that the old code used.